Desktop media controls such as GNOME's shell widget or KDE's applet cannot see or change the player's repeat and random-play modes over MPRIS. They can play, pause, seek and set the volume, but the Player interface offers no LoopStatus or Shuffle. Someone who turns on repeat or random play in the app sees nothing in the panel, and cannot toggle these modes from the panel. Both properties should be readable and writable, and changes made in the app should be announced. Writes should behave exactly like pressing the REP window's buttons or RAN and NOR, with the same guards.

Today the MPRIS service turns the transport's NowPlaying snapshot into player properties, and announceChanges compares it with the previous snapshot to emit PropertiesChanged for what differs. The snapshot holds no repeat or shuffle state, and MediaTransport has no way to set either. The transport interface therefore gains a LoopMode enum, loop and shuffle fields in NowPlaying, and pure virtual setLoop and setShuffle. PlayerTransport fills the new fields from the repeat switch and kind and from the RAN button colour. Its setters press the REP window's buttons and RAN or NOR, so any guard those buttons apply is kept.

On the MPRIS side I need one mapping from LoopMode to the spec's strings "None", "Track" and "Playlist". The getter and the change announcement both use it, so the two cannot drift apart. The switch lists all three enumerators so the compiler warns if one is added, and it falls back to "None". The setter accepts only those three exact strings and ignores anything else, rather than guessing or resetting repeat. Shuffle is a plain bool passed through. In announceChanges I emit LoopStatus and Shuffle only when they differ from the previous snapshot, the same way CanSeek is handled. The adaptor header declares both properties as READ and WRITE.

The test should set LoopStatus to Track, Playlist and None through the Properties interface, then check the REPEAT button colour and the value read back. It should set Shuffle while stopped, since RAN only works then, and check that STATUS2 reads RANDOM. It should also confirm that the signals carry LoopStatus and Shuffle.